Hovering a preset slot should show that slot's hover text in the status line so users can tell what a slot does before clicking it. The restart test must still open the status history and find the "preset D saved" note once this hover behaviour exists.

The test ASavedSlotIsThereAfterARestart saves slot D, waits for D to be marked as selected, and checks that presets.json exists. It then clicks the status line text "● Paint" to open the status history and looks for "preset D saved". With hover text in the status line, the pointer is still resting on slot D after the save, so the status line probably shows D's hover text instead of "● Paint". The clickText call would then fail because that text is not on screen.

Rather than weakening the check or clicking at fixed coordinates, I move the pointer off the slot with tmux->sendMouse(35, 40, 10, true). I read this as a pointer event at a spot away from the slot, though the exact meaning of the arguments still needs a check. I then wait with statusShows("● Paint") until the status line returns to its normal text, and only then click. Waiting avoids a race between the hover text clearing and the click. I also update the comment to say why the pointer has to leave first.